Editing a keypad while a key is held, whether by overwriting, emptying, swapping or dragging keys or by changing units or commands, cuts short the Continuous command that the press started. A held press should keep what it began and end it once, on its own release, however the key is edited meanwhile.

Today every editing path calls releaseActiveCommands on the key, unit or configuration before overwriting it. In this widget that happens in overwriteKey, emptyKey and the kDragDropSwap branch of dropKey, and the same call sits in swapUnits, clearUnit, paste, overlay mode, grid adjustment and the command editors. The reason is that the begun state lives inside the key's command sets, so the frame loop points into the key, and an edit would otherwise lose or corrupt it. The release is forced because of where the state is stored, not because users want it. The better fix is to keep the begun command in the press's own record (a CommandSetPress passed to execute) instead of in the key. Then assigning, resetting or swapping a key cannot touch a held press.

With that in place I drop the releases here. I also remove releaseActiveCommands from KeyPadKey, KeyPadUnit, KeyPadConfiguration and the manager, including the call in the manager's destructor, which probably needs another look for shutdown, and remove releaseHeldCommandsBeforeEdit. The comment on copying a key no longer needs to say the copy's commands start idle. The tests should pin down two things for each unit-replacing action. The held command ends exactly once, at release. It never ends at the moment of the edit.